Two file jobs each spell out, in their own switch, how a missing entry or one that is not a regular file becomes a ByteFileResult. The copies can drift apart. The refusal of such entries should be decided in one place, and the behaviour should stay as it is today.

Today DocumentFileJob::process switches on ReadOnlyFile::typeOf. For Missing it returns a result of kind Missing, and for NotRegular it returns one of kind NotRegular. For Open and Unreadable it goes on to DocumentFile::load, because loading reports why an unreadable file fails. ByteFileJob::process has the same two refusal cases in its own switch. The one difference is that it returns an empty result for Unreadable. I want a single static helper on ByteFileResult. It takes a ReadOnlyFile::Status and returns an optional result: filled for Missing and NotRegular, empty otherwise. Each job then calls it and returns early if it gets a result.

I keep the Unreadable decision in each caller, because the two jobs really do differ there. The header needs the ReadOnlyFile include, and std::optional probably needs its include checked. One detail in DocumentFileJob: a refused result is built fresh, so result.links, which typeOf filled, is not carried into it. The old code returned the very result that typeOf had written into. A test should pin down the kind for Missing and NotRegular in both jobs, that Unreadable still goes on to load in DocumentFileJob, and whether links in the refused results should still match what they were before.